The train model options `--acceleration`, `--braking` and `--max-speed` should accept only a finite number above 0, in both `plot` and `check`. Anything else (NaN, infinity, out-of-range values, non-numbers) should be refused with exit status 2 and a short first line saying `--OPTION: give a number above 0`. Both commands should behave the same way.

Today the plot subcommand declares the three model options inline on `options_.run.model`, each with `CLI::PositiveNumber` as its check. That validator probably lets `inf`, and an overflowing `1e400`, through, since they compare above zero. It may also take forms like `0x10`. When it does refuse a value, CLI11 prints its own wording, which is not the short line I want. The check command needs the same three options, and keeping two hand-written copies in step is how they drift apart.

So I'll move the declarations into one shared helper in a new `cli/model_options.h` and have plot call it with `*plot` and `options_.run.model`. The help texts, the option text and the defaults it mentions move along unchanged. I'll point check at the same helper, which still needs a look there. The helper's validator must parse the whole token as a finite double above zero. It should reject NaN, infinities, overflow and trailing junk, and report `OPTION: give a number above 0` in under 80 characters. The test loops over both commands, all three options, and the values `0`, `-1`, `nan`, `inf`, `-inf`, `1e400`, `x` and `0x10`. It expects status 2 and checks that no SVG is written. It also checks that `0.5`, `2.5e-1` and `1` are still accepted. The old single `--acceleration 0` assertion then becomes redundant.